The permutation/combination window shows its result in a single-line read-only field 260 pixels wide. For large n and m the number has many digits, and most of them scroll out of sight. The user cannot see the whole result or how long it is, and cannot easily copy it. The m and n spin boxes also drop keystrokes they cannot accept, such as a decimal point or a value above 99, and give no reason. The window should show every digit wrapped over several lines, give the digit count, and offer one-click copying. A refused entry should get a warning that says why.

Today TSelectionFormulaWindow builds m and n through a local SelectionField helper. It returns a plain QSpinBox with the range 0 to 99 and an 18-pixel font. The result goes into a QLineEdit that MakeResultField sets up, fixed at 260 pixels wide. When n < m, btnCalculateClick opens a warning box titled "消息" with kMGreaterThanNMessage and then runs the computation anyway. The background work writes the string into the line edit with setText. A line edit suits a handful of characters, but a large number does not fit in 260 pixels, so most of it is hidden.

For the display I plan to use the project's TLongTextView, which wraps long digit strings into rows. Its tests already cover many rows and a scroll bar, and there is a new test for rows that follow the font's fractional advance. I will fix it at 300 by 96 and grey it with PaintResultGrey instead of MakeResultField. Below it goes a label, lblDigits, that reads "共 %1 位" with result.size(). That count assumes the compute function returns only digits, which probably holds, but I need to check it. A "复制" button passes edtResult->toPlainText() to CopyToClipboard. Like btnCalculate, it is wrapped in Guarded and set to no auto-default, so pressing Enter still runs the calculation. Calculate, a stretch, the label and Copy share one horizontal row below the grid. The result now arrives through setPlainText and is moved in after its length has been taken.

For the spin boxes, QSpinBox already rejects a bad keystroke in validate, and that is the only place that knows about the rejection. So I will turn the helper into a small subclass, TSelectionField, which overrides validate and emits a Refused signal when the base returns Invalid. Intermediate input, such as an empty field, is not reported, because the user can still fix it while typing. The validate method is const, so the signal has to be declared const. I also considered a QValidator on the line edit, or filtering key events. Both would repeat QSpinBox's own parsing, while the override keeps its rules unchanged.

The risky part is re-entrancy. validate runs in the middle of the spin box handling a keystroke. A modal message box opened right there would run its own event loop inside that handling. I will connect Refused with Qt::QueuedConnection, so the warning appears after the keystroke has been processed. validate can also run more than once for the same text, which could mean repeated warnings, so that is worth watching. The message takes the letter from name + 3, so "setM" gives "M", and includes the typed text. This logic lives in a small lambda that builds each field.

The warning box call now exists in two places, so I will move it into a private Warn that uses windowTitle() as the title instead of the fixed "消息". Part of the header changes too. It needs to include QSpinBox for the subclass, which is a Q_OBJECT type. QLineEdit is replaced by TLongTextView in the forward declarations, QLabel is added, and the new members and the btnCopyResultClick slot are declared. setM and setN can stay typed as QSpinBox*, so existing callers keep working.

Tests should cover several points. Every wrapped row must fit inside the viewport, measured with QFontMetricsF. Dragging across a span of drawn digits must select exactly those digits. After a calculation, the digit label should match the result length and Copy should put the whole text on the clipboard. Typing a character outside the range should lead, after the event loop runs, to one warning through the dialogs hook.